The main window's first frame is slow to appear, because each menu picture (the menu image and the new-game, resume and credits buttons) is read from its file and stretched only when it is first drawn. The window should show up sooner, with the pictures exactly as they look today.

Today PictureButton::pictureForBox builds a QImage from picturePath_ on first paint. It scales it smoothly to the box's size in device pixels and keeps only the stretched pixmap. All four menu pictures do this on the GUI thread, one after another, during the first paint. In the FrmZipGlow constructor, the button geometries are already set before the BoardView is created and the first board is dealt. So the wanted size is known early, and the decoding can run on a separate thread while the rest of the window is built.

I give the window a PictureDecoder that it owns through a unique_ptr, so it outlives the buttons' first paint. After the geometries are set, each button registers its path and device size with the decoder, and then the decoder starts. On first paint a button takes its image from the decoder once, and only once. If the size has changed, or the picture could not be read, the button falls back to decoding it itself, the same way it does today. The header needs a forward declaration and a `pictures_` member. A test should check that a taken picture matches the synchronous one, and that a size change after decodeAhead still gives the right size.